Several source and test files, including this exchange test suite, do not match what the project's code formatter produces. Running the formatter over them rewraps initializer lists, string concatenations, long assertions and trailing comments, so every unrelated edit picks up formatting churn and any formatting check fails. I want these files to read exactly as the formatter emits them, with no change in behaviour, string contents or test expectations. That keeps later changes small and reviewable and lets the formatter be run freely without noise.

The tests in this file were wrapped by hand. The `reportFields` helper lists its four fixed `FieldDef` entries one per line. The `InnMatches` case table is laid out as a three-wide grid with a trailing odd entry. The `Case` list in the hostile-exchange test packs each entry's name, expected count and lambda onto one line and only breaks at the message list. Several `EXPECT_EQ` calls and `QStringLiteral` constructions break at spots the formatter would not pick. One continued byte literal in the sending test also has an extra indent on its second piece. None of this is wrong, but the formatter disagrees with all of it, and the same holds in the other files touched alongside this one.

I am letting the formatter's output stand as written. I am not fencing these blocks off from formatting or adjusting the configuration to preserve the hand layout. The point is to have one authority for layout. Exempting the grid-style tables would save a little readability in one test, but then those regions would drift. The formatter's choices are also consistent. A braced list goes on one line if it fits, and otherwise it is bin-packed. Once an element of a braced list has to span several lines, as the `Case` entries with multi-line lambdas do, every element of that entry gets its own line. That is why "missing reg.txt", 5 and the lambda separate while the short one-line cases such as "one line" stay intact. The trailing `true` of the read-only case likewise moves to its own line.

The real risk in a pure reformat is touching content. I need to confirm that every string is split only between adjacent literals and never inside one. Examples are the "Ошибка: Следующие файлы не приняты" text inside `rejected`, the error about the organisation's INN, and the cp1251 byte sequence in the `reg.txt` expectation. Escapes like `\xD3\xF4\xFB` must stay within their original literal pieces so no hex escape swallows a following character. The `QString(201, '\r')` term in the catalogue message and the CRLF expectations of the identity file must come through byte-identical. The same care applies to the `FileError` text in the identity-file writer. There the `.arg(line)` call now chains directly onto the literal instead of sitting on a continuation line, which changes nothing semantically.

In the copy-outcome struct the trailing comments lose one space of alignment padding but stay aligned, so only the longest field keeps a single space before the comment marker. The field names, defaults and comment wording stay exactly as they are. The `connect` call in the organisation chooser simply joins onto one line, and the `msg::show` call in the load form splits its arguments differently. None of these alter the arguments themselves.

I should keep this separate from behavioural edits, so a reader can tell layout churn from logic. Anything in the neighbouring test files that is not pure layout deserves its own note when I describe the work.

For verification there is nothing new to assert. The existing exchange tests should pass unchanged, because every expectation is the same value in a new shape. The stronger check is that running the formatter again over these files yields no further edits. That idempotence is what proves the tree now matches the tool, and what keeps the next feature change free of unrelated rewrapping.